Battle metrics come out all defaults for replays whose "personal" results are laid out differently. This happens in 0.9.7 files, where "personal" is flat, and in files whose "playerID" matches no entry, such as a 1.0.2 file with "playerID" 0. The metrics should read the recorder's real figures in every layout, just as vehicle identification already does.

At present calculateMetrics looks up the figures with ReplayIdentity::playerResults(personal, playerID). That covers only the layout where "personal" is keyed by vehicle id and an entry's account matches "playerID". A flat 0.9.7 "personal", or a playerID of 0 beside a single vehicle entry, gives an empty map, so every figure sits at its default. The vehicle, meanwhile, is found by recorderTypeCompDescr, which already checks the flat map first and falls back to the only entry beside "avatar". The two paths disagree about who the recorder is. Rather than copy that fallback, I'll lift it into a public recorderResults that returns the whole entry. recorderVehicle then takes typeCompDescrOf of that entry, and calculateMetrics reads its figures from the same map.

The early return for a missing "personal" or "playerID" stays, so the 32-key and empty-map contract holds. The header comment should describe the layouts that are now covered. Tests need to check that a flat "personal" and a "playerID 0, one vehicle" replay both yield the real damageDealt, 900, and not the default.